When I type into a class list and the text matches no class, the list clears its selection and turns red. The side still shows the numbers of whatever class was picked earlier while I was typing, so the limits and clearances are ones I never asked for. That side should have no class and show no numbers. Two more faults: pressing Return, Enter or Escape in a list is treated as typing, and when a choice is refused and the default fit comes back, the stale typed prefix stays behind.

Right now `completerSaisie` calls `setCurrentIndex(trouvee)` when a prefix matches. When nothing matches, it only clears the selection, and only if one exists, under a `Remplissage` guard so that clearing is not taken as a choice. It restores the typed text and never tells anyone the side lost its class. So `Principale` keeps the earlier class and its numbers. I'll add a `classeInconnue(cote)` signal and emit it on every miss, including when no item was selected. Principale clears that side's class and calls `Affiche`, which blanks the side's labels and both clearances. Sending an empty `classeChoisie` would be wrong, because that path goes through `Choisir_Classe` and its checks. A separate signal keeps "no class" apart from "chose a class".

Refusal is the harder case. `setCurrentIndex` can end up resetting the fit, which refills the lists through `Filtrer`. After that, `v.saisie` describes lists that no longer exist. I'll keep a counter, `m_remplissages`, bumped in `Filtrer`, and compare it before and after `setCurrentIndex`. If it moved, I clear the typed text, reset the list's background and return. A flag would be harder to get right across nested calls. Return, Enter and Escape join the ignored modifier keys, so validating neither types nor chooses. Tests should check that a red list leaves the side's four labels and J_Max/J_Min empty with no class set. They should also check that keys pressed elsewhere, like Return, and released over a list, leave the classes unchanged.